The application state still holds a reference to a dialogs object. As a result, every AppState has to be built from one, and calls like RunStartupSequence and TransferDataFolder get their dialogs through state.dialogs. This ties the core state to the UI and hides which code talks to the user. AppState should be default-constructible, and each operation should receive the dialogs it uses directly from its caller.

Right now this small command-line driver creates a ScriptedDialogs, passes it into AppState's constructor, and then reaches back through state.dialogs when it calls TransferDataFolder and RunStartupSequence. Both of those already take a Dialogs argument, so the round trip through the state is pure coupling. I am dropping the dialogs member from AppState, which means every place that read state.dialogs must now pass the dialogs it owns. Here the local ScriptedDialogs is already handed to transfer() and start(), so I use that reference directly and build AppState with no arguments.

I could have kept a default dialogs inside AppState, but that keeps the hidden dependency. Passing the dialogs explicitly makes tests and tools state which script answers which prompt. Every other caller has to change in the same way: the CLI invocation, the panels, the test fixtures and the stress tool. Panels such as DataFolderPanel and MailPanel now take Dialogs in their constructors. Tests should confirm that queued answers still reach the startup and transfer prompts, so the transfer and restart outcomes stay the same.